The response plot tool and the editor's phase trace each put together their own copy of the EQ response: the deck's bands, the high-pass at the host rate, the low-pass at the processing rate, and the phase wrapping into degrees. Nothing forces the two copies to agree, so either one can drift away from the other. I want both views to come from one response model of the processing chain. I also want a test showing that the plot tool's curves are exactly that model for each deck, so the recorded plots keep meaning what they claim.

Right now `DeckResponse` keeps a private `Impl` that holds a `MerrowDeck` and two `EndFilter`s. It prepares the deck and the low-pass at the processing rate and the high-pass at the host rate, and `at` multiplies in each end filter only when it is on. `phaseDegrees` has its own kPi-based wrap. `WebUiController::phaseArray` rebuilds the same chain by hand with its own wrap in `wrapPhase`. I am folding both onto a shared `fw::merrow::EqResponse` built from `EqSettings`, with `wrappedDegrees` as the one phase wrap. `DeckResponse` then becomes a thin holder that forwards `at` and `bandsDb`. I am not adding a second helper inside the tool, because that would only be a third copy.

The existing fingerprint test `SvgStaysAsRecorded` already guards the SVG text, so a refactor that changes the numbers would show up there. It cannot say why the numbers are what they are, though. So I am adding `CurvesAreTheResponseModelsOfEachDeck`. For every case and both decks, it builds `EqSettings` straight from `PlotSettings`: band frequencies from `ladderBase` and `bandFrequency`, gains zeroed for bands that are off, and the filter on-flags at 11.5 Hz and 40000.5 Hz. Those are probably the values of `kHpfOnThreshold` and `kLpfOnThreshold`. The processing rate is the host rate shifted by `factorIndex`, which is probably what `processingRate(s)` computes.

The case I must mirror is LINK: when it is on, the second deck draws the first deck's settings. The test compares `at`, `bandsDb` and `phaseDegrees` with exact equality from 20 Hz to 20 kHz in steps of 1.1×, so any change in how the chain is put together fails it. The editor gets a matching test that checks its phase array against `phaseSum`. That test expects NaN at or above half the processing rate.